The main window has no keyboard shortcut for help. Pressing F1 should open the help file, the same as the Help button does. It should work whatever modifiers are held, while the existing shortcuts keep firing only with exactly Ctrl. Users expect F1 to work in any window.

Right now MapMainWindowKey returns None unless Ctrl alone is held. After that it looks the key up among the Ctrl-letter shortcuts. So no key without Ctrl can map to anything, and the command enum has no value for help. I'll add a Help value and check for F1 before the modifier gate. That way F1 gives Help whether Shift, Alt, Ctrl, a mouse button, or all of them are down. Putting F1 into the Ctrl table would wrongly require Ctrl. The header comment has to state the F1 exception, since it currently says every shortcut needs exactly Ctrl.

The main form's PreviewKey switch needs a Help case that runs the same action as the Help button. Otherwise the switch won't cover every enum value. The test should pin F1 to Help with no modifiers, Shift, Ctrl and everything held. It should also check that some other non-letter key with Ctrl still gives None. F1 is not a char, so the test row's key field must widen to int.